Canvas tools are tied directly to the canvas widget. Each tool holds the canvas itself and reads pen colours, symmetry, brush and texture from it. It also asks the widget to repaint, change the cursor and announce history changes. The tools therefore cannot live or be tested without the full widget, and the paint state is stuck inside a view. I want tools to reach the view only through a narrow interface. The paint settings (pen and secondary colour, brush, texture, symmetry) should be their own object that the dashboard, tests and tools can share.

Right now CanvasTool stores a CanvasArea pointer. Almost every helper just forwards to it. project(), view() through viewTransform(), canvasPixelAt, penIndex, secondaryIndex, symmetryMode, the tablet queries, update(), repaintCanvasRect, refreshCursor, refreshPreviews and setCursor all go to the canvas. commitHistory even emits the canvas's historyChanged signal from outside. DrawTool goes further. Through canvas() it reads brushSettings, texture, textureMode, pressureWidening and symmetry, and it calls sampleColorAt on the widget. So the tool and the widget depend on each other both ways, and the colour and brush state lives in the widget.

I'll make the constructor take a ToolEnvironment. It is a small interface the view implements, offering only what tools actually use: project(), paintSettings(), canvasPixelAt, the tablet state, repaintView, repaintCanvasRect, refreshCursor, refreshPreviews, showToolCursor, reportHistoryChanged, and for DrawTool strokeRenderer, penStrokeInProgress, connectPoint and refreshImageRegion. view() can come from project().view() rather than its own method. I considered keeping the CanvasArea pointer and only moving settings out, but I want the header comment to say tools reach the view through one channel. Keeping the widget type also keeps the include of canvasarea.h, and that is exactly the coupling to break. Routing history changes through reportHistoryChanged also means the tool no longer emits another object's signal.

Pen and secondary index, symmetry mode, brush, texture and pressure widening move into PaintSettings, reached through a new settings() accessor. Eyedropping is a rule about tools, not about the view, so sampleColorAt moves onto CanvasTool. It reads project().colormap() and returns early if the pixel is outside map.rect(). It also skips the setter when the sampled index already matches the target colour, so no needless penColorsChanged fires. The secondary flag picks setSecondaryIndex over setPenIndex. DrawTool then calls this protected helper instead of the canvas version.

Other code has to follow. DashboardController should connect the palette and texture widgets to the session's PaintSettings and listen to its penColorsChanged, not to CanvasArea. DrawTool's penSettings reads from settings(). Tests that asked the canvas for brushSettings or penIndex move to paintSettings(). CanvasArea probably still needs to implement ToolEnvironment and drop its own colour state. Any remaining subclass that still calls canvas() needs a look.

Tests should check that a palette click changes the pen index in PaintSettings, and that the width buttons change brushSettings().width there. For sampling, alt-click inside the image should set the primary colour. Alt-right-click should set the secondary. A sample outside the colormap rect should change nothing. Committing a history node that leaves the revision unchanged should not report a history change.